The test fixture's helper for a true-colour version of the test picture assembles its 256×256 24-bit bitmap by hand, duplicating work that other tests also do their own way. It should build that bitmap through the shared picture-to-bitmap path so all tests describe pictures the same way.

Right now `TrueColour(paletteEntry)` reads the palette entry from `TestHeader()` at offset 54 plus four bytes per entry, stored blue, green, red. It then flips the lowest bit of blue and writes that triple 256×256 times as raw bytes. It takes a layout from `LayoutOf(40, 24, BiRgb, 0)`, overrides width and height, and calls `BitmapFile`. The picture fixture elsewhere is also moving to a common `TrueColourBitmap` that takes a `ColourPicture`. So I want this helper to describe the picture as colours and let that function handle byte order, padding and row order.

The colour is uniform, so bottom-up row order cannot matter here. The risks are mixing up channels and the header. `Colour` is probably ordered red, green, blue, so I build the shade as red from offset 2, green from offset 1, and blue from offset 0 with the bit flipped. I also need to check that `TrueColourBitmap` defaults to 24 bits per pixel with a 40-byte header and `BiRgb`, as the old layout had. A test should still see a picture that is one step off the palette colour, not equal to it.